A session record and a capture file can only describe a single serial port. When a pcapng file has several serial interfaces, or a monitor taps several ports at once, every event looks as if it came from the same port, and the ports cannot be told apart. Each event should say which tapped port it belongs to. The index must stay as small per event as it is now.

Today RecordEvent is 24 bytes: two qint64 fields, a quint32 length, the kind and lines bytes, and a quint16 `flags`. A static_assert holds that size. The flag bits defined near this struct (FlagNoTime is 0x0004) all sit in the low byte, so the high byte of `flags` is free. I store the port number there, behind a PortShift of 8. Adding a field would break the size guarantee, so I avoid that. Port 0 means the record's only port, which is what every single-port record already holds, so older records keep their meaning. Several ports use 1 to 255, and the capture reader clamps the interface number with qMin to fit.

Skipped events belong to no port, and a capture file probably keeps a damage reason for them somewhere else. So port() returns 0 for Skipped, whatever the high byte holds. setPort() has to keep the low byte as it is. The record side, meaning SessionRecord::take, sets the port after it assigns `flags`. The capture file sets it only when there is more than one serial interface. A test should pin down three things: setPort() leaves FlagNoTime untouched, a Skipped event reads back port 0, and the struct is still 24 bytes.